Loading a word list from an empty text, such as a default-constructed string view with no data pointer, passes a null pointer to the byte search. That is undefined behaviour even for a zero length, and sanitizers flag it. Empty input should simply load nothing, without that call.

ReadWordList walks the text line by line. At the top of each pass it calls std::memchr from p over the remaining stop - p bytes. Only after that does it break, when no newline was found and p has reached stop. For an empty view, data() may be null, so memchr runs on a null pointer with length zero. The standard does not allow that. The same thing happens at the end of any text whose last line ends in a newline, though there p is not null.

The memchr result is irrelevant whenever p == stop: a zero-length search always returns null. So I move the end check before the search and break on p == stop alone. That keeps the loop's behaviour for every non-empty position and never searches an empty range. I leave the rest of the loop body as it is. A test should feed a default-constructed string_view and an empty literal and expect an empty result, ideally under UBSan. It should also check that text with and without a trailing newline still yields the same lines.